Photos from cameras and phones often appear sideways in the browser preview and when placed on a page, because their camera orientation is ignored. Modern formats such as PNG, WebP, HEIC, HEIF and AVIF are also missing from the default file list.

Photos should come out upright by default. The options dialog's Image tab needs a way to turn this off, and the user's choice should persist between runs. The new formats should be listed by default on a first start.

Today the main window's FormCreate reads FileMask with a default of "*.jpg;*.bmp;*.tif;*.pcx;*.pcd;", so on a first start the newer types stay hidden. I extend that default with png, webp, heic, heif and avif. The File Types tab's list in the options form needs the same five entries. The orientation switch itself belongs on the Image tab of frmLorvaneOptions as cbTurnByOrientation, checked by default. The preview and drop code then ask it whether to turn a picture. The options form keeps no settings of its own, so the main window loads and saves this one. FormShow reads "TurnByOrientation" with "1" as the default and treats anything but "0" as on. FormClose writes "1" or "0".

I do the load in FormShow rather than FormCreate because tbNewPageClick and the options form are in place by then. Both places guard against frmLorvaneOptions being null. Where the form is absent, I treat turning as on. A test should check three things. On a first start the box is checked and sits on TabImage with its caption text. Unchecking it and closing stores "0". A fresh window restores that state, and writing "1" followed by FormShow checks the box again. The first-start defaults test also needs the longer FileMask.